The command-line tools that start the render application (render-frame, ofx-host, ae-host) have no tests for ORVEL_RPC_DIR naming a folder that does not exist, or for TMPDIR doing so while ORVEL_RPC_DIR is unset. Each tool should refuse with exit 1, print a clear "<variable> names <folder>, which does not exist" line, and not make the folder. These command tables should pin that down.

The render-frame test builds a const table of CommandCase entries and passes it to runCommandTable with an inline PictureRun. Nothing in that table covers a bad channel folder, and CommandCase has no way to set or unset environment variables for a single run. All three hosts start the render application, so the same two cases apply to each. Only the first-line prefix differs: render-frame's is "render-frame: ", ofx-host wraps the text in an OfxMessageError, and ae-host wraps it in its GLOBAL_SETUP failure. So I'd rather have one shared generator that takes the environment, the PictureRun and that prefix than copy the cases into each test.

To do that, CommandCase gets a per-case map of variables, where nullopt means unset. runCommandTable applies the map through ScopedVariables around each run, so the variables are restored after the run. In render-frame the table stops being const so the generated cases can be appended to it. The PictureRun is now named, because both the generator and runCommandTable use it. Each case's verify should check that the "missing" parent folder was not created, so the tool is shown to report the problem rather than build the path.